When a call cannot be placed, because the contact has no address to call or because the back end refuses it (for example while the registration is lost), the user gets no clear message telling them so. The failure should bring up a critical box titled "Call Failed". The box names the address, and the back end's reason goes underneath it. If there is no usable address, the box should say that the contact has nothing to call. Address and reason are shown as plain text, and very long values are cut short. This matters because otherwise a failed call looks like nothing happened.

Today the session's CommsSessionController reports several failures that the communications window manager forwards to its WindowManagerChatHelper, which raises boxes through showBox. failedToAddContacts is wired this way in Initialize, and roomDestructionFailed uses the same helper. The controller's callFailed(address, reason) signal is not connected to anything that shows a box, so a refused call stays silent. I still need to check whether that signal already exists on the controller or has to be declared there.

I'll add a callNotPlaced slot on the helper and connect it next to failedToAddContacts, rather than opening a box from the controller or the window manager. The helper already owns these error boxes, and the test fixture can count them through shown<MessageWindow>. The slot trims the address and cuts it to 256 characters. It appends the trimmed reason, cut to 512, on a new line. The back end's literal "no address" reason is not echoed. When the address is empty or only blanks and no other reason is appended, the whole text becomes "This contact has no address to call." instead of a sentence with a blank name. Addresses and reasons can carry markup, so the text has to be passed through unchanged and not treated as rich text.

The data-driven test signs alice in and makes the manager. It then emits callFailed on her controller and expects exactly one MessageWindow with the title "Call Failed" and the exact text. The rows cover a real back-end reason, an empty address with "no address", a blank address with no reason, markup in both address and reason staying literal in text(), and a 1000-character address cut to 256. Comparing the exact text pins the newline placement and the rule that a missing reason adds nothing after the first sentence.